A second start of the desktop app treats any socket connection as success and exits quietly. It cannot tell when the running instance hangs, and a "quit" with no instance running goes unreported. Starts should report these cases with their own outcome and message. --version should also exit cleanly.

Today Begin() builds a SingleInstance from InstanceKey(). If Claim reports PassedOn, Begin returns Start::PassedOn. That happens whenever the socket connects and the word is written, whether or not the instance ever acts on it. The planning rules are moving into app/core (ContactInstance, PlanStart). A start now ends with a StartPlan carrying an exit code and a message, so the header's Start enum needs a NoAnswer value for a non-zero exit. A zero exit, such as "quit" with nothing running, still maps to PassedOn but puts the note in Error(). SingleInstance now takes an absolute socket file path rather than a key. So I rename InstanceKey() to InstanceSocketPath() and build it under QDir::temp(), and I update the Begin() comment to match.

Callers of Start, probably main, must handle NoAnswer with a non-zero exit and print Error() on PassedOn when it is set. Begin also has to treat options_.version as Done. Tests should cover three cases. A silent listener gives NoAnswer. "quit" with nothing running gives PassedOn plus a message. A startup word runs only once the event loop is going.